When a written file misses the loudness target by more than the file tolerance, for example because the MP3 encoder takes about a quarter of a dB off, the single rewrite only nudges the gain as far as the ceiling allows. Files whose peaks are already at the ceiling therefore stay off target. The rewrite should aim off the target by the measured miss, so the result lands where it should. The report should also say when the limiter could go no deeper.

Today a file further than FILE_TOLERANCE_LU from the target is written once more with its gain corrected by the miss, but only as far as its ceiling allows. When the first pass was limited or sat near the ceiling, that correction is probably cut short, so the rewrite changes little. I want the rewrite to go back through the levelling decision with an aim moved off the target by the miss. That way it can pick linear, limited or dynamic again, and a limited pass can push the peaks harder, instead of being clamped at the end. I'm updating the comment on FILE_TOLERANCE_LU to say this.

The limiter still cannot go past LIMIT_DEPTH_DB. When its gain stops there, another aim won't help, and the caller needs to know. So I'm adding a `deepest` flag to level_report. land sets it when best_g is within 0.01 of the deepest gain. Since plan_level may now run twice, it has to reset the report and the plan each time. It also shouldn't rerun the dynamic pass, whose output should be kept. Tests should check three things: an MP3 file that loses a quarter dB lands within tolerance after the rewrite; a heavily peaked file reports `deepest`; and a second plan leaves no stale report fields behind.